The rule for reading server timestamps ("yyyy-MM-dd HH:mm:ss", falling back to now when the text can't be read) is copied separately into requests, the social wall, notifications, messages and movie comments. Two copies are even public helpers named after one feature. I want one shared rule so every screen reads server dates the same way and a fix only has to be made once.

Today the requests code has a free function, requestDate, declared in its header. It parses the optional text with QDateTime::fromString and the format "yyyy-MM-dd HH:mm:ss", and returns now when the result is invalid. The social wall has socialDate, which is identical. Notifications and messages inline the same three lines. Movie comments return nullopt for a missing date, parse the text, and return nullopt for an invalid result. I am moving this into one serverDate(optional text, now) helper under core/json and calling it everywhere. That is better than making requestDate or socialDate the shared one, because each is tied to a feature header and would give other modules an odd dependency. Both header declarations go away, and any remaining callers still need checking.

Movie comments are the edge case. They want "absent" rather than a fallback, so I pass a default-constructed QDateTime as now and keep the isValid check. A missing or bad date then still becomes nullopt. Tests should pin down several cases: a well-formed string parses as local time; empty, missing or malformed text returns the supplied now; and writtenAt still yields nullopt for both missing and malformed dates.